The desktop window has three gaps. An error from a database call that a person starts, such as a search, expanding a node or "more", escapes into the event loop, when the window should keep running and say what failed. Changes made by another process never reach the tree unless the window is reopened. Hooks cannot be called without a row. What is wanted is a recoverable window, a way to reload the tree while keeping open nodes open, and hooks that work on the item's object alone.

Today the lambdas connected in BuildWindow call RunSearch, OpenResult, LoadChildren and LoadMore directly. If one of them throws, because another process holds the database or the file has gone, the exception runs into Qt's event loop. I want a single wrapper, Guarded, taking a std::function. It catches std::exception and writes "failed: " plus the message to the log. Each user-started search, result, expand, "more" and refresh slot goes through it. That is simpler than putting a try/catch in every handler, and a test can still call the bare methods and see the exception.

Refresh reads the whole tree again as it is stored now. It walks the top-level items in reverse, so deleting a top whose object is gone does not shift the indexes still to be visited. It has to keep expanded nodes expanded and probably rebuild loaded children. It gets a View menu with the standard Refresh shortcut, also guarded. Putting View before User moves the User menu, so the test helper that finds it as the first menu-bar action must take the last one. SwitchUser should also redraw the attributes of the current item for the new user. ItemOf(key) gives tests and Refresh a lookup by object key, where FindItem only matches display text.

Call's bool linkRow becomes an enum Row with values None, Object and Link. With None the hook gets no row and the item's object is its Obj, which suits hooks that open their own dialogs. Tests should cover that modal path: a search dialog, a results list and the link attribute editor answered through the modal hook. They should also cover Refresh picking up another process's change and keeping open nodes open, and a failure inside a guarded slot producing a log line instead of a crash.